Saving a page through the page encoder takes longer than it should, and pages come in often enough that this matters. Each finished page is copied in full, once for the run-length bytes and again for the plain pixel record when compression falls back, before any of it reaches the stream. Mapping a page's pixels to palette indices also does more work per pixel than a page of mostly flat colour needs. Saving should be quicker and use less memory per page. The bytes written must stay exactly the same for every page, in both the compressed and the uncompressed case.

Today `Write` finishes the codes through `RleRecord`, which adds the end-of-bitmap code and builds a whole `TMoDIBInfo`. That means copying the code bytes into a new `TMoPixelMemory`, and the result is then wrapped in a `TMoInternalDIB` only to be saved. The fallback after `EMoDIBCompressionFailed` also wraps `FRecord` in a `TMoInternalDIB`, which probably copies it too. In `MapRow`, each pixel of a run is compared to the first one at a time, and `Fill` calls `memset` even for runs of one or two pixels, which is what text's smoothed edges mostly give.

I will split `RleRecord` in two. One part ends the codes and returns just the header, with `biSizeImage` taken from the writer's size. The other is a `TMoInternalDIB::SaveToStream` that takes the header, colours and pixel bytes and writes them straight out. Both paths in `Write` can then save with no copy. `EncodeImage` still has to return a record, so it builds its own from the new header, and its behaviour stays as before. I still need to check that `TRleWriter::Size()` exists and matches `Data().size()`, and that the new save writes exactly what the object form wrote. For the runs, I compare two pixels at a time as one 64-bit value, built from the run's colour in both halves, so byte order does not matter. On a mismatch I check the first pixel of the pair, and I handle a lone last pixel at the end. In `Fill` at 8 bits, a run of length one or two sets `row[from]` and `row[to-1]` directly. Since runs are never empty, this is correct for both lengths.

Tests should check that the output is byte-for-byte the same as before for these cases: widths of 1, 2 and odd sizes; runs that end at the last pixel; runs that break inside a pair or between pairs; alternating pixels; the 4-bit path; and a page that forces the uncompressed fallback.